The results summary groups runs only by login name, so learners sharing one computer account all land under one name. When a program asks learners for their name and records it in the results, the summary should use that name, and fall back to the login name when none is given.

This header names the result columns by position through resultColumn, with constants for rate, user, questions, wrong_answers and kind, and a static_assert that they fit the layout. The summary keys learners on kUserColumn alone, and the line check limits the length of the user and rate texts only. The results record now gains a "learner" column for the typed name, so I need a constant for it. I am adding kLearnerColumn next to the others rather than hard-coding an index at each use, and I am widening the static_assert to cover it, so a wrong column list fails at compile time.

Older lines may be shorter than kLearnerColumn. The line check guards with fields.size() before it looks at the field. I still need to confirm that forEachRun pads short rows before summary indexes the column. An empty learner field falls back to the user name. A learner text longer than kLongestKeptText rejects the line. Tests should cover old short lines, an empty learner field, a filled one and an over-long one.